The main window passes the console's parts out one at a time: its state, its serial port and its database each have their own accessor. The settings window needs all three handed to it separately, and the tests reach into the form for each one. The window should instead offer the console as a single whole. The settings window should be built from that one console. The window's own line-status label should ask the console for what it shows, not read the port. Everything the user sees, and every existing expectation, must stay exactly as it is.

Right now TForm1 owns a console_ and forwards pieces of it. There are state(), port() and database(), and TSet_Form is constructed from all three. Tests all over the suite write window.state().eventLog, window.port().Connected() and so on. Inside the form, showLineStatus takes a reference to console_.port() and reads Port() and ReconnectError() straight from the port object. It does this even though the status itself already comes from console_.lineStatus(). So the form is partly a pass-through and partly a second reader of the port. Every new piece of the console would need yet another forwarding accessor on the window.

I want the window to hand out the console itself, through one console() accessor. TSet_Form would then take that console and pull the state, port and database it needs from it. I could keep the three forwarders and just add the new one. That would leave two ways to reach the same objects, and the tests would drift between them. Dropping the forwarders makes every caller go through the console, and the compiler will find each caller for me.

For showLineStatus I'd rather not read the port object from the form at all. The console can answer two questions: what port it is on, through portName(), and what is wrong with the line, through lineTrouble(). The form then only formats text. The label has to come out byte for byte the same. That is the cp1251 "Порт ", then the name, then ": ", then the status text. A " (reason)" part follows only when the status is Lost and the reason is non-empty. portName() must give the name as stored, without trimming. The startup test with a leading blank expects two spaces after "Порт" in the label, and the variable Port keeps that blank. lineTrouble() should be whatever ReconnectError() returned before. The line-loss test still reads ReconnectError() through console().port() as a failure message, so the two have to agree.

The memo's block limit is set from the event log's limit(). It should now read console_.state() directly rather than go through a form accessor that goes away. The ComSetupDialog include in the form looks unused once the port handling sits behind the console. I'll drop it and let the build confirm that nothing in the form still needs it. Other places in the form, such as the Esc handling around confirmedSender(), probably also reach the console through accessors that change. Each of those needs a look.

The rest is mechanical but wide. The startup, line and settings-form tests switch to window.console().state() and window.console().port(). TSet_Form is built as TSet_Form(window.console()) in each of them. The settings form's constructor and members change to match. Some lines grow past the formatting width and need rewrapping, but their meaning stays the same.

The existing tests are what should pin this down. Every expectation keeps its value and only the path to the object changes: the event log's first line, the counter base, the variables, Connected() and LineStatus(). On top of that, two things matter. Label_Line must still read "Порт <name>: открыт" when connected, and must contain "связь потеряна" after a loss. The settings window built from the console must still see the same port, with its Label_Port following the loss and the return.